The custom selection editor has two faults. If a selection's themes and entries are in a different order from the page's own, changing a mark and changing it back still leaves Save and Revert on, although nothing differs from what the engine would strip. And when "Save as..." writes a file that does not read back as a selection, the editor can still point its Save at the file the user saved away from, so a later Save could overwrite that file. A failed read-back should say so. It should leave the editor open with its marks but without a file, and leave the old file untouched as the page's custom selection.

Today the editor compares the set it was given with its current marks in their literal order. One existing test states this outright. It applies a set, clicks a mark twice, and expects Save to be enabled unless the input happened to be sorted: whole.name before partial.name, and entries[0] before entries[2]. That documents the fault as expected behaviour. The engine reads a selection as a strip set, which is a map from theme name to removed names. Order carries no meaning there, so "changed" should mean "strips something different".

I'll make that comparison go through the strip-set form, the same one makeStripSet gives the run. I don't want to sort the set when it is applied. That would quietly reorder what the editor holds and would hide the mismatch without fixing the comparison. The test should build a set that is deliberately out of order, whatever names the random theme data produces. So I take the two entry names through std::minmax and list them last-first, then swap the two themes when whole.name sorts after partial.name. That guarantees descending order in both dimensions. After one click Save must be on, and after the second both Save and Revert must be off. The whole-theme removal with an empty list has to compare equal to itself as well, which this set covers.

The second fault is in "Save as...". The page already reads a written file back to check it. When that read fails, the editor must not keep any path that Save could reuse. The new rule in loadSettings gives me the model: a stored file that does not read leaves the editor's pathLocator empty, while customLocator keeps the stored path. Save then writes nowhere, and Save as is the way out. A failed Save as should end in the same state. The editor's path is empty, the main page's customLocator still names the old file, Save is off, and Revert is on because the marks differ from what the page holds.

To make a written file fail its read-back in a test, I can use the title. The window title goes into the generator comment, so a title of extraction_limits::kMaxSelectionXmlTags + 1 '<' characters produces a file that is written but does not parse as a selection. The test takes a custom file "left.xml" holding the empty set through takeCustomSelectionFile, opens the editor, and changes a mark. It answers the save dialog with "chosen.xml" and restores the title afterwards. The error box must begin with "Failed to write file '<chosen>': it does not read back as a selection." on its own line, followed by "Failed to parse Custom Metadata XML: <chosen>". After the box is dismissed the dialog stays visible.

The test should then call save() and also click the Save button. It pins that left.xml keeps its exact bytes, and it checks the mark's state at the end. What save() does with marks when there is no file still needs a look to make sure that expectation matches. The test needs the main page header for MainPage and <algorithm> for minmax.

Beyond this file, the run no longer merges the file's set with the marks through customSelectionSet. It takes the editor's set only when the editor holds the page's file, or no file. I should check that a run started after a failed Save as reads left.xml as the console's -x would, and does not use the unsaved marks.